Only the scenario printout can go through the print dialog today: its page heading and its begin/end document handling are tied to the scenario job. Another printout, probably a change list, needs the same page heading, the same reliable ending of the document, and the same print-or-export dialog.

Right now paintPage draws the title, the "Printed: " stamp and "Page n" inline, using the layout's PageWidth and Gap. VxPrintScenario opens the QPainter on the device and throws EVxError if it cannot begin. It uses a local guard that ends the document even when painting throws, and then calls VxPaintScenario directly. TPrintForm stores a TVxPrintJob and calls VxPrintScenario and VxWriteDelimitedFile on it. None of this can be reused for a different kind of output.

I plan to lift the heading into VxPaintPageHead, which takes the page width, title, stamp and page number. Since it no longer has the layout, it computes the gap itself, as the width of an "A" in the stamp font, with a minimum of one. I also plan to split the begin/guard/end part into VxPaintDocument, which takes a std::function over the painter. VxPrintScenario then becomes a thin wrapper around it. I considered passing the whole layout instead, but that would tie other printouts to scenario columns.

The print form gets a pair of callbacks, Print and Write, and the job overload of Execute wraps them. The guard must still end the document when the callback throws. A test should check that the heading positions match the old ones, and that an unbeginnable device raises EVxError.